On a video whose frame rate varies, a quick caption inserted at the playhead does not reliably last two seconds. Its length is counted in frames as if every frame had the same duration, so it can run noticeably short or long depending on where the playhead is. It should cover the two seconds of video that follow the playhead.

Today insertAtPlayhead sets the caption's duration to frameAtMs(QuickCaptionSeconds * 1000). That is the frame index reached two seconds after time zero. It equals two seconds of frames only when every frame is the same length. Where m_frameRate.isVariable() holds, frame times follow the video's own timestamps. The number of frames in two seconds then depends on where those two seconds start. The fix is to measure from the playhead: take msAt(m_time), add the two seconds, map that back through frameAtMs, and subtract m_time. I clamp the result with qMax to at least 1, so a caption never gets zero or negative length when rounding or a sparse stretch of frames would collapse the span.

For constant rates I keep the old expression. It is cheaper, and there it already gives the same count anywhere on the timeline. The existing startPts clamp against INT_MAX and the end-of-video trimming that follows still apply unchanged. A test should insert at two playhead positions in a variable-rate clip, where frame spacing differs, and check that the durations differ and each spans about two seconds. It should also check that a constant-rate project gives the same duration as before.